The compression header still names its classes in the Delphi style, with a leading "T": TZWriter, TCompressionStream, TParallelCompressionStream and TDecompressionStream. The rest of the C++ code is moving away from that prefix. The MD5 helpers, for example, are going from TStream, TFileStream and TContext to Stream, FileStream and Md5Context. I want the compression types to follow the same plain naming so the codebase reads consistently and new code doesn't carry on the old convention. Behaviour must not change at all. Only the type names should differ, and every caller has to keep building.

The header declares an abstract writer, TZWriter, with write, finish, bytesIn and related members. Two implementations sit on top of it. TCompressionStream does plain deflate on the calling thread through a 65536-byte buffer. TParallelCompressionStream cuts the input into blocks, 256 KiB by default, and compresses them on several threads into one zlib stream. There is also a separate reader, TDecompressionStream, which inflates from a device. Nothing is wrong with what these do. The only problem is the "T" prefix, which no longer matches the naming the project is moving to, as the MD5 rename alongside this shows.

I'm dropping the prefix and keeping everything else as it is. That gives ZWriter, CompressionStream, ParallelCompressionStream and DecompressionStream. I considered leaving type aliases under the old names so the transition would be softer. I'm not doing that, because the aliases would keep the old convention alive and callers would never migrate. A clean rename makes the compiler point out every use that was missed. I also considered renaming zlibHeader and the kWindow constant, but they already follow the new style, so they stay.

In the header, each class name, constructor, destructor, deleted copy constructor and deleted copy assignment needs its new spelling. The base-class reference in both writers changes to ZWriter. In the implementation file, every out-of-line definition qualifier has to change: constructors, destructors, flushBuffer, write, finish, stopThreads, put, submit, writeReady, and whatever the decompression side defines. The section comments naming the classes should be updated too, so they don't go stale.

The callers live elsewhere. Anything holding a TZWriter pointer or constructing one of these streams will stop compiling until it's updated, so I'll search the whole project for each old name. The comment mentioning EZDecompressionError keeps its exception name, since exceptions aren't part of this rename. Whether any tests refer to the classes by name still needs a check.

There is no new behaviour for a test to pin down. The existing round-trip tests need to keep passing with the new names. They should cover data written through both the single-threaded and the parallel writer, read back through DecompressionStream, and compared byte for byte. The parallel case should span several blocks, and the inputs should include an empty stream. A successful build is the main check that no old names remain.